When the target refuses every try of a packet send, the caller waits a whole extra resynchronisation pause after the final try before the failure is reported. That pause protects no further try, so it only delays the error. The failure should be reported without it.

In sendPacket's retry loop, after any unacknowledged try, the code sleeps kResyncPauseMs if the target answered both this time and last time, and kRetryPauseMs otherwise. The comment on kResyncPauseMs says the long silence is there so the target drops a partial request and stale answers before the next try. The condition never checks whether another try follows, though. A target that NACKs every time therefore gets a 2500 ms pause after the last try too, and the caller waits that long just to learn the send failed.

I will make the long pause depend on there being a next try, that is, on tries + 1 < kSendPacketTries. After the last try the plain kRetryPauseMs stays. I will not drop that sleep altogether, so the spacing that callers probably rely on before sending again is unchanged. I will also extend the constant's comment to say this. The test feeds a NACK answer for every try and expects kResultTargetErrorF0. It should find the elapsed time at least 50 + 3 × 2500 + 50 ms and under 100 ms more than that. So the only long pauses are the ones that come between tries.